When the host's automation and the editor write the same parameter at nearly the same moment, the processor can end up in a split state. The chain plays one value while the host and the window show another, and saving the state keeps a third. The wanted outcome is that after any two writers race and then stop, the next processed block plays exactly the value that is shown, and that value is also what the state saves and restores. The thread tests should cover this, and they should describe the current worker-based response handling correctly.

Right now setParameter does two separate stores. It writes the value into the active channel of the current slot, which is what the host, the window and the saved state read. It also writes it into currentValues, which is what the audio thread compares against appliedValues to find changed values. If two writers interleave, one can win the slot store and the other can win the currentValues store. The chain then applies a value the user never sees, and nothing ever repairs the mismatch, because both arrays look settled from the audio thread's side.

The cleanest fix is to have only one store. I'll remove currentValues and make current() read currentSlot().active().get(index). getCurrentValue then returns the same thing, the pending check compares the slot value with appliedValues, and the constructor no longer seeds a second array. Once played, shown and saved come from one place, they can't drift apart. I'd rather do this than add a lock or a sequence counter around the pair of stores: the audio thread must never wait, and a second copy that has to be kept in step is the root of the bug.

A single store isn't quite enough on its own. applyImmediateEffects still acts right away for some parameters. For the gain ramps and the cabinet's atomic record, two racing writers can leave a stale value applied, or written into the cabinet, while the slot holds the newer one. So at the start of each processBlock I'll run a mending pass. For inputVol, dryWet and outputVol, if the value is pending, it gets applied and the ramp is asked to restart. For the cabinet range from cabIrType to micRatio, the pass checks the pending state and also whether the cabinet's stored parameter differs from what the slot value maps to. Factoring that mapping out of writeCabinetParameter, with switches converted through switchValue, lets the comparison and the write share it. When something differs, the pass rewrites it, notes the change to the response worker and flags a cabinet update. The extra comparison matters because applied can already equal current while the cabinet record still holds the loser's write.

This pass runs on the audio thread, so it has to stay allocation-free and noexcept. It only does atomic loads, stores and comparisons over a fixed handful of indexes. Even so, the existing allocation test should keep proving that. Its comments still say the message thread rebuilds the cabinet, which is stale now that a ResponseWorker does it. Its helper thread should hand each change over through the processor's response-work path rather than the timer. It should also make sure enough hand-overs actually happen: I'll keep processing blocks past 600 until the helper has done a minimum number of ticks, so a slow helper can't make the test pass without exercising anything.

The new test needs to make the race real and still give a deterministic check. Two threads each write ampGain, outputVol and micTypeA, with values near 0.2 and 0.8 and a small toggle between passes. They write in lockstep rounds, gated so that both keep writing until told to stop. That way their final writes meet each time. After both stop, one block runs, and then applied and current must both equal getParameter for every index. Over many rounds the mismatch count must be zero.

Finally, the state has to round-trip. I'll save the state, load it into a fresh processor and compare getParameterText instead of raw floats. micTypeA is a choice and is probably saved as its position, so the text is the fair comparison of what the user sees.